Screen readers announce the fields in the main window with no context. "Flex total" comes out as just "125 ct", and the time entry fields and the read-only value fields are unnamed. Each field should be announced by the caption placed before it, so the window can be used without sight.

Today buildControls walks the control table and places each widget. A caption whose text carries an access key takes the next field as its buddy, so the key moves focus to that field. Nothing sets an accessible name, though. Fields that are Kind::ValueField have no field pointer and get no buddy, so a screen reader only reads their value. The editable fields are linked only through the buddy relationship, and captions without an '&' don't get even that. I keep the caption seen most recently and give it to any control that has a field or is a ValueField. Then I store the new caption after naming, so a caption never names itself. The stored text has '&' and ':' stripped, because the mnemonic marker and the trailing colon shouldn't be spoken. The buddy logic stays as it is. A test should query the QAccessible Name for every field against its caption, "Gå tid" with its UTF-8 included, and check that the Komme and Gaa labels still buddy their fields.